The comment on the PNG deflate settings has grown into a lab notebook. It holds a full timing table for several zlib settings and scenes, machine-specific throughput figures and one-off converter results. The header repeats a rounded version of the same numbers that no longer matches the table ("a third faster", "15 % smaller"). I want the code comments to say briefly why each setting was chosen, with the numbers stated consistently, and the full measurements kept in the project's performance documentation. That way readers get the reasoning without a stale benchmark, and the figures live in one place.

Today the comment above kLevel and kMemLevel explains the choice of level 1 with Z_RLE, memLevel 8 and a 32 KB window. It then carries a seven-row table of CPU time and compression ratio for four kinds of picture. After that come remarks about deflate running at roughly 140 MB/s per core, and a comparison of a two-core 8-bit PNG against cp of its dump. That material describes one machine on one day, and it will age. The header describing the band pipeline restates the result as "a third faster … and 15 % smaller" and points into this file for the numbers. Those two summaries already disagree with the table: on the photo-like scene, 303 ms against 195 ms is about 35 % faster, and 0.608 against 0.527 is about 13 % smaller.

My plan is to keep only the conclusion in the source: about 35 % faster and 13 % smaller than plain level 1 on a photo-like scene. The comment will then point to the performance document for the table. I prefer this to trimming the table in place, because any table in the source invites the same drift. The three sampling rules stay as they are: store noise when Huffman can save no more than 2 %, Huffman-only for bands without runs, Z_RLE for the rest. The Huffman-only bullet shrinks to "as small, and 6 % faster". The 0.05 % difference is too small to carry in a comment. The constants themselves do not change, so encoder behaviour stays the same.

In the header I drop the duplicated deflate figures and the pointer into the source. What remains is the reason Sub is used: bands stay independent, Sub compresses like Up and to half the size of no filter, and Paeth costs five times the filtering for nothing more.

This is comment-only work except for the version line, which now adds the licence and copyright, so beyond a clean build there is that line for a test to pin down. I still need to make sure the performance document actually carries the table that both comments now refer to, with the same numbers.